When saving an entity or curve fails, the user gets no explanation; the write just returns false. A failed save should print one line on standard error naming the file and the real reason, such as a read-only or full disk or a bad path, so the failure can be diagnosed.

The repository interface's WriteFile only promises a bool: false means nothing, or not everything, was written. Callers can't tell an escaping path from a directory in the way or a failed fwrite. The file manager tries each writable repository in turn and also returns only false. To report a reason, the reason has to cross the virtual call. I'm using errno for that rather than adding an out-parameter to every implementation, because the C I/O underneath already sets it. So I'm extending the contract in this interface's comment: on false, errno says why.

The directory repository then has to set errno on its own early exits: EINVAL for null data with a nonzero size, EPERM for paths leaving the root, EISDIR when the target is a directory. Its temporary-file write path probably needs to preserve errno as well, and that still needs a check. The file manager's save path clears errno before each attempt, keeps the first repository's reason, falls back to EIO when errno stays zero, and uses EROFS when no repository is writable. Tests should pin each errno value and the single stderr line.